A region's own fields for a zone (its use, the historic centre) are written separately, after the zone's row is already saved, so a failure there leaves the zone half-saved. These fields should be set in the zone's record and saved together with the row.

Today the base class offers a virtual SalvaProprio(long) that a region overrides to do its own writes after the zone's row is stored, returning false at the first write that fails. That means the region-specific fields go through separate writes after the row. If one of them fails, the row is already saved, and the region code has to handle persistence on its own. I want the region to describe its fields instead of saving them, so they travel with the zone's row in one save.

I replace the hook with a const SceltaPropria(SceltaRegionale&) that fills the record and returns an unsigned mask of the parts it set (PartiScelta). The default returns 0, meaning nothing regional, so regions with no extra fields behave as before. The include of verify/SceltaRegionale.h brings in the type. Every region that overrode SalvaProprio, and the caller that invoked it after the row, still need a look, because the save has to merge those parts into the zone's write. A test should check that a zone with a use and a historic centre saves both in the same row, and that the 0 default writes no regional fields.